The GUI's Export Image dialog and yawmark-batch --size check image sizes differently. The dialog caps each side at 8192 but not the total pixel count, so it allows huge images the batch tool refuses. Both should accept and reject exactly the same sizes.

Today parseImageSize, kMaxImageSide and kMaxImagePixels live with the batch options. PlotController::exportImage splits the text on a lowercase 'x', trims each part and calls toInt. It checks 1 to a local kMaxSide of 8192 and never checks the total area. That is how an image of 8192x8192 gets through. The batch parser accepts 'x' or 'X' but rejects blanks around the numbers.

I don't want the GUI to depend on batch code, so I will move the limits and the parser into the plot View header. Both callers will use the same function. I will teach the parser to trim spaces around each number so the dialog keeps its leniency. The GUI message will also name the pixel cap. Tests should cover: spaces and 'X', 8192x4096 accepted and 8192x4097 rejected, zero, signs, decimals, missing sides, "1x2x3" and overflowing digits.